The search-differential and reused-pass tests no longer build against the current model interface. They reach into the model's point list, random generator, notifier and label positions directly, and some recipe and case fields are written in forms that do not compile. I want these tests working again and checking what they checked before. The differential test should compare every pass in full, including how far the shift generator has run. The reused-pass test should compare a used and a fresh model without editing either one, and still ignore the label positions that phases without points keep by design.

Today `DescribePass` takes a mutable `SystemModel&` and writes out the whole state a pass leaves behind: the stage flags, each entry's random shift, every point, line and plane with indexes resolved through `IndexOf`, then each phase's points, planes and label position, and then the BSP pieces. To show how far the generator has run, it copies `s.Random` and prints one draw from the copy. It reads `s.EqPntList`, `p->Phase`, `l->Points()`, `pl->Lines()` and `phase.EqPntList`, and `RunPath` assigns `MessageNotifier` and `Search()` directly. Some of these spellings look out of step with the model's current accessors, such as `Points()`, `SetNotifier` and `SetSearch`. A few other forms are unclear and cannot compile: `.AlwaysShow() = 0.15` inside a designated initializer, and `c.Dimension()` / `c.LogA()` called on what are plain case fields.

The real loss is the generator check. If the generator can no longer be copied from outside, which is probably the case, the test has no way to peek at the next value without touching the model. The only public way to advance it that I know of is `RandomizePhases`, which draws new shifts for the whole calc list. So I will print the shifts that call produces, under a "next" prefix. That still shows whether two models consumed the same number of draws, and it is a stronger check than a single value. The cost is that it overwrites the pass's shifts, so it must come after everything else is described. I will keep it out of `DescribePass` and put it in a separate `NextShifts`, so `DescribePass` can take a const model and cannot advance the generator by accident. In `RunPath` it goes after the messages, once per run, and the messages themselves are unchanged.

For the reused-pass test, the current code clears `LabelPosition()` on phases without points before comparing. That means writing through the accessor, and it edits the very models under test. I would rather have the description decide what it lists. A small `Labels` choice lets `DescribePass` print a label either for every phase or only for phases that have points. The differential run keeps the full listing and the reused-pass test uses the narrower one. The rest of each phase line, its points and planes, is still printed either way, so only the label position is dropped. The shared shift line moves into a `Shifts` helper that both the description and `NextShifts` use.

On edge cases, `NextShifts` mutates the model, so in the reused-pass test each trace must be fully described before its shifts are drawn, and the used and fresh models each draw once. In `RunPath` the draws from `RandomizePhases` happen after the last `draw()`, so no later pass can see them. Each pass's description still carries its own current shifts, so nothing is lost per pass.

Beyond the helpers, I need to rename the member reads to `Points()`, `Entries`, `Points` and `Lines` in `DescribePass`. I also need to switch `RunPath` to the setters, and fix the designated initializers and case-field reads. The recipe generator's fields (`dG`, `LogA`, `AlwaysShow`) are changing alongside, so the recipe text tests should line up with them.

The tests should pin down three things. A used model and a fresh one must leave identical descriptions, including the next shifts, while label positions are skipped only for phases without points. Every differential path must match line for line, including the generator's next shifts after the messages. And the recipe text must still round-trip.